The headless test API's reset between tests does not fully clean the window manager. The last button press used to detect double clicks survives in a function-local static. Scroll tracking and unspent wheel turns also carry over. So a click in one test can turn into a double click in the next.

The test layer also reaches straight into window-manager internals and menu records. Reset should leave no input history behind. The test API should only need the public user and backend interfaces.

Today `DoubleClickOf` keeps a static `LastPress` that nothing outside it can clear. `Reset()` in the headless layer clears fields of `TheState()` by hand. It does not touch `lastPos`, `lastClickWindow`, the double-click memory, or scroll-bar tracking state. That makes tests order-dependent. My fix is to move the last press into `State` as a `lastPress` member. Then `DoubleClickOf` reads `TheState().lastPress`, and a single backend `ResetWindowManager()` can clear it along with everything else. The scroll code also needs a `ForgetScrollState()` that the reset can call. It should end any tracking and drop accumulated wheel delta.

I also want the headless API to stop including the window-state header and using `user_detail`. Several things follow from that:
- `FindMenuPath` moves into the test file, walking menus through `GetMenuItemInfoA`. It skips separator, bitmap and owner-draw items. A stale menu probably reports -1 items and simply finds nothing.
- The declaration and the `MenuRecord`-based implementation go away.
- `TopLevelOf` gives way to a new `GetAncestor(GA_ROOT)`.
- The surface origin comes back inside `ReadTopLevelImage`.

A test should press a button on a CS_DBLCLKS window, call `Reset()`, create the window again, and press once more within the timing window. It should get a plain button-down, not a double click. A second test should check that a scroll drag left open across a reset does not swallow later mouse input.